When a mailbox CSV import is refused, the message gives only the line and a vague reason. It is often "Errore inserimento", with nothing about which column is wrong or what would be accepted. A user who has edited dozens of rows in a spreadsheet cannot tell what to fix. There is a second problem: telephone and pager numbers exported to CSV lose their leading zeros once the file is opened in a spreadsheet and saved back. Each refusal should name its line and its column, quote the bad value and say what is allowed. Exported numbers should keep their digits through a spreadsheet round trip.

Today ImportMboxCsv builds each row into the mailbox editor and reports the first fault as a line number plus a stock message. The messages are texts::kInputError, kInvalidMboxNumber, kVirtualNoLocalNotify, kVirtualMustBeDnd, kNumberRequired, kMboxExists or kCsvFieldCount. The current tests can only check `errors[i].line` and `errors[i].message`, and the message says nothing about the column. A bad flag, an out-of-range code, a wrong password, a phone with a comma and a phone on an unauthorised mailbox all come out the same: "Errore inserimento". On export, ExportMboxCsv writes the phone and pager as plain UTF-8, so "0123" becomes the number 123 as soon as a spreadsheet opens the file.

The cause of the vague messages is that the editor's own checks are boolean and know nothing about CSV columns. I will keep the editor as the final authority and put a CSV-side check in front of it. That check knows the column each value came from. For a range code, such as a flag or internal_notification 0..4, it quotes the value and states the range. For the password it explains the three accepted forms and never echoes the value, which is why the test asserts "9999" is absent. For phone and pager it gives the actual reason: not authorised, over 20 characters, or the first character outside the allowed set. The phone set and the pager set differ, because the pager also allows X and $. Faults the editor itself finds, such as virtual-without-dnd or number-required, are tied to the column they concern. For example, a virtual mailbox with internal notification set is reported on internal_notification, and a missing number on phone_enabled or pager_enabled. Duplicates name the earlier line they clash with, and the field-count message gives the found and expected counts.

For spreadsheets, I considered adding a leading apostrophe or a BOM hint. Neither is read back reliably. Writing the value as the formula ="0123" is understood by every spreadsheet as text. The CSV layer then quotes it, which gives "=""0123""". On import, a value starting with =" and ending with " is unwrapped, and plain values are still accepted. Empty numbers stay empty so blank columns do not turn into formulas.

There are some edge cases. A pager value that is not valid UTF-8 (a truncated \xE2\x82) has to report kCsvBadCharacters, which now explains itself, and must not be quoted raw. Values shown in messages should be cut to a sensible length. An empty date_time must read as out of range, not as zero. A short row has no column, so the line prefix kCsvLine drops its trailing ": " and the column part is added only when there is one. All rows are still checked and nothing changes if any fails. The test ends by confirming mailbox 100 is untouched.

Outside this file, Texts gains the new format strings. kivtool's stderr lines become "bad.csv:2: colonna phone: ...", and its test expects the formula in exported output. The list page should stop squeezing every refusal into one message box and show them in a dialog with line, column and error headings.

The tests should pin the exact full text of CsvErrorText, not fragments, for every kind of refusal in one file. That covers type, attendant, password, internal_notification, language, dnd, unauthorised phone, too-long phone, bad pager character, empty enabled pager, non-UTF-8 pager and empty date_time. They should also pin the exact exported row with formulas, the 128-mailbox round trip with a formula row replaced by a plain one, and a formula-wrapped number being accepted on import.